The trace tests cover only a small part of what the trace tools do, and one real fault gets through. When the component asks the facility the same thing twice in one step, and the first answer already matched the model so no line was written, a different later answer still produces a facility line. That line would also change what the first query got. Such an answer should instead become a note saying no facility line can give it. The tests should also pin down the other reading, writing, comparing and scenario behaviour users rely on.

In `Converter::query`, if the model's current answer equals the field's reply, the function returns early. A key is added to `touched` only just before a facility line is pushed. So within one step, a first `SD 'cam'` answered "5" while the model already says "5" leaves nothing in `touched`. A second `SD 'cam'` answered "6" then finds `touched.count(key)` false and writes a line. Replayed, that line is in place before the step starts, so the first query would also get "6". That is the bug. The fix is to mark the key before the equality check: `settled = !touched.insert(key).second`. Any later differing answer in the step then goes to the note, whether or not the first query needed a line. I prefer this to checking `touched` earlier or adding a second set, because one set means "asked in this step", and that is what decides whether a line is still allowed.

The scenario test has to reproduce this exactly. Step "m" has a facility line from before the step that gives "6". The step then asks `SD 'cam'` and gets "6", then gets "5". It also sets a `TP` and reads a `TG` back as "text=other". Both should become notes, not lines. I will check notes in order, with their text, instead of only counting one note, so that the other note sources stay fixed too. These are the odd `SD 'three'` answer, revertives inside RC commands that cannot be routed, the fault, and "never returned from parent 'last'". The same test also covers cases I want held steady. A repeated identical answer writes no second line. RN answers become `db` lines, except when the answer comes from the facility's own database change. Malformed RN and RC give no `db` line at all. A revertive inside the matching RC makes a `router 5 inline` and a `db` line before its parent, and the name is said only once. A parent that faults ends with expect-none and the answer. A button with no record plays raw. Debug output appears as a comment.

For the trace file round trip, the session needs richer records. The button gets non-zero words so I can check the whole record is read. The session also adds a release of a null pointer, a database change, and a tick answered with a buffer the parent already handed out. Releasing that buffer again has to be named as a release of the parent's answer. Adding these calls shifts the index of the debug call to 14. I will also pin `headerLine` and a few `showText` lines. The exact widths and timestamps are what those lines currently produce, and they are part of what users read.

On the writer side, `Tape` first fills the writer with garbage, so `zt_writer_init` cannot depend on zeroed memory. The size-limit test runs twice. The second run writes only faults through `zt_write_fault`, because a fault handler's record should respect the limit just as a plain record does. In both runs the last eight bytes should hold the limit, 400. Since a fault record is probably bigger than a heap record, I lower the lower bound on written records from more than 5 to more than 3.

Reading has to refuse a file that goes on after its limit record. I build one by taking a limited tape and appending the session's first record. The reader should say "follows the size limit". For a bench tap that cannot open its file, I check that the error starts with the path followed by ": ", using /dev/full and a path in a missing directory. This is probably only meaningful on POSIX.

Finally, `firstDifference` should ignore pointer differences behind equal text. It should report the first differing call with both sides' text, including a null reply, or else which run ends first and what the other run does next.